In ThreadSanitizer builds, parallel batch jobs must take turns with their images, so the sanitizer never exercises jobs truly running side by side. A preview running next to a batch can still show false races from the uninstrumented oneTBB. TSan builds should run our threads concurrently, without false reports.

Today, when KV_TSAN is defined, ParallelBatchRun::Process takes a function-static mutex at its top and holds it for the whole item. Its comment says why. The resize routines run oneTBB parallel loops, Debian's oneTBB is not instrumented, and the task memory it hands between our threads would be reported as races. Serialising jobs hides that, but only for batch jobs against each other. Any other thread of ours running loops at the same time, such as a preview, is not covered. It also means TSan never sees two jobs really overlap.

I am moving the workaround to where the trouble is. A shared ParallelFor wrapper runs the whole range on the calling thread under KV_TSAN and calls tbb::parallel_for otherwise. Once it exists, the lock in Process is no longer needed. The loop bodies are still checked, and so are the run's own hand-overs of items, results and write order. The engine's parallel loops probably call tbb::parallel_for directly now, so each call site needs a look and has to switch to the wrapper, or it will still report. The wrapper discards the partitioner under TSan, which is fine because the range runs whole. A TSan test should run parallel batch jobs, plus a preview next to them, and expect no reports.